Preparing a system for analysis should refuse a record whose application type or flow control holds a number that no named value stands for, as a record read from a file may. Today that guard is written as raw number ranges tied to the curve table, not to the values themselves.

Right now Prepare_System first turns the application type into a table position and reads the flow-control number. It then rejects the system when application falls outside 1..kApplicationCount, or flowControl falls outside 0..ToNumber(FlowControl::AcrossTheLine). That couples the validity check to the curve table's counting from 1 and to a literal zero floor. Since the enum types now carry these values end to end, I want the question "is this a value a name stands for" answered once, beside the enums. So I check IsKnown on both before doing any arithmetic. The +1 and the three-slot offset then only ever see named values. One caution: I should confirm that the Fan..CoolingTower and InletVaneOrValve..AcrossTheLine ranges match the old bounds. That would keep every system that was accepted before still accepted.

Callers still get false for an unknown value, exactly as before. A test should build systems with an application type, and separately a flow control, one past each end of its range, and expect Prepare_System to return false. The boundary values Fan, CoolingTower, InletVaneOrValve and AcrossTheLine should still prepare.